The screenshot program covers the recover question but not two newer messages: the warning before a recovered design replaces a file changed since, and the notice that no recovery copy can be kept. Both should be captured so their wording and layout can be checked.

The screenshot main builds each box with a New…Box helper, shoots it and lets it go. The Yes/Cancel warning and the notice do not fit that pattern yet. AskYesOrCancel builds its box on the stack and runs exec(). ShowNotice creates the notice and shows it straight away. Neither gives a caller a box to photograph without running it. So I am splitting each into a constructor, NewYesOrCancelBox and NewNoticeBox, and keeping AskYesOrCancel and ShowNotice as thin wrappers over them. That way the real dialogs and the screenshots share one construction and cannot drift apart.

The two boxes differ in who owns them. The Yes/Cancel box belongs to the caller, so I hold it in a unique_ptr, the same as the recover box. The notice has WA_DeleteOnClose, so I keep a raw pointer and call close() after the shot; that lets Qt delete it, and it is not deleted a second time. The texts use sample names and paths in the same wording style. A test should pin down that replace-question.png and recovery-notice.png are produced and that `ok` still collects any failure.